Every request that reaches a server port from a peer connection is copied and handed to another thread before its handler runs, even when the thread that read it already belongs to the server pool. For instances that may run handlers in parallel, that extra copy and hand-over adds cost to every call. Such requests should run at once on the thread that read them.

Today HandleRequest decodes the header and looks up the handler under the lock. It remembers the client, then always copies the payload into a shared Bytes and builds a call for the pool to run later. When the transport's reader is itself a server-pool thread and the instance is not serial, that copy and hand-over gain nothing. I'm adding a `here` flag that defaults to false, so existing callers keep today's path. When it is set, the instance is not serial, and the server executor reports `running_in_this_thread`, the handler runs right away through `gate.Run` on the data in place. The data then only has to live for the call, which the header comment has to say.

Serial instances keep the queued path so their ordering holds. If the gate refuses, the client gets `kServiceNotAvailable` rather than silence. The transport's `OnRequest`/`HereRequest` plumbing probably has to pass the flag through, which still needs a look. Tests should cover three things: a parallel request on a pool thread runs inline, a serial one is still queued, and a closed gate returns kServiceNotAvailable.